Batch "全部保存…" copies are always written as bare JPEGs at a fixed encoding. They carry no colour profile, no density and no EXIF, and the quality cannot be chosen. Users want each copy to keep its photo's colour profile and density. They also want to choose the quality and whether EXIF is kept. When a photo's EXIF is damaged and has to be dropped, they want a warning that names that photo.

Today writeStampedCopy builds a default JpegWriter. Every batch copy is therefore encoded the same way, whatever the source photo carries. The loader now reports the photo's traits (ICC profile, density) and can hand back its metadata. So the writer needs per-copy JpegOptions, passed as a trailing parameter with a default of {} so existing callers keep their behaviour. I'm putting the options-building into a small helper next to the writer, copyJpegOptions. The worker and the window then derive quality, profile and density the same way, and the window's own save and "全部保存…" keep producing equal bytes. Density has to be swapped when the copy ends up turned a quarter from the photo as loaded. The worker detects this with an odd number of turns.

When the metadata cannot be written back, the copy is still written without EXIF. The outcome carries a warning built by metadataLeftOutMessage, which names the shown photo and the problem. Tests should check three things. Keep-EXIF copies contain an EXIF block. Plain copies equal encodeJpeg at the chosen quality. A photo with junk EXIF still gets a copy, and the summary mentions it.